Closing one of the machine's windows (the push-button station, the gear shifter, or either schematic) is a one-way trip. The entries that open the schematics are hidden from the menus, and the station and shifter have no entries at all, so a user who closes one has no visible way back. I want a "Window" menu on the menu bar, opened with Alt+W, listing Push-Button Station, Gear Shifter, Electrical Schematic and Hydraulic Schematic. Each entry should reopen its window if it is closed, or bring it to the front if it is already open. The bar's existing menus and its height should not change.

Right now the main form's menu bar carries only the program's own menu tree. The commands for the schematics, mnuOpenES and mnuOpenHS, sit in that tree as invisible items. Their keys still work: Ctrl+E flips between "Hide Electrical Schematic", which closes the schematic and the meter, and "Open Electrical Schematic". Ctrl+Y first shows the open hydraulic window and on a second press hides it. The station and shifter have no command at all. The program tracks each window in its presence record (PBStationShown, ShifterShown, ESOpen, HSOpen), and windows.pbIfOpen, hcIfOpen, esIfOpen and hsIfOpen return null once a window is closed. So nothing on screen leads back to a closed window. A hydraulic schematic hidden with Ctrl+Y is in an odd state too: it is still present and open, but not visible.

The obvious fix is to add a fourth menu to the bar's action list. I don't want that. The bar's actions are the program's menu tree, and mixing a foreign menu into it would probably upset code that walks or rebuilds that tree. Instead I'll place the Window menu in the bar's top-right corner as a tool button named mnuWindowTitle, with the QMenu named mnuWindow titled "&Window". A corner widget can make the bar taller than its titles and steal height from the MDI client area, so the button must be no taller than the geometry of the bar's first action. A tool button in the corner also doesn't pick up the bar's Alt mnemonics, so Alt+W has to be wired up explicitly to pop the menu.

The four entries, mnuWindowPB, mnuWindowHC, mnuWindowES and mnuWindowHS, need a small enum to tell the windows apart, MachineWindow, in a new window_menu header. A ConnectWindowCommands(Program&) call goes into StartUp next to the existing station and instrument key hookups. Each entry follows the same rule. If the window is closed, reopen it the way the program normally does, so the presence flag is set again. If it is open, show it (this covers the hidden hydraulic case), make it the MDI area's active subwindow, and give it focus. It must never create a second instance. After opening the electrical schematic from the keyboard, focus should land on its drawing, picES, so the user can carry on with keys.

The hidden items stay hidden and keep their keys. The Window menu is an extra way back, not a replacement, so Ctrl+E and Ctrl+Y must behave exactly as before.

For tests, I'll run a parameterized case over all four windows. It closes the window, checks that the accessor returns null and the presence flag is clear, then triggers the entry and expects a visible window that is present and active. It then activates a different window (the shifter when testing the station, the station otherwise), triggers the entry again, and expects the very same object back in front. A second test pins down the menu's title, its captions in order, and the corner placement. It also checks that the menu is absent from the bar's own actions and that the button's height fits. Then it closes the electrical schematic, presses Alt+W on the focused logic text box, presses E in the menu, and waits for the window to open with focus on picES.

A third test guards the hidden keys. It uses QSignalSpy on mnuOpenES and mnuOpenHS and checks the trigger counts, the presence flags and the toggling captions. It confirms that both items remain invisible, and that the hydraulic schematic hidden by Ctrl+Y comes back through mnuWindowHS. Key presses go to whatever widget has focus, the way a user types, rather than straight to the form.